The small bill still reads "时段价格表" on its own with hand-written SQL and its own matching of slot rows. That goes against the rule that slot-price callers use the shared look-ups, and it scatters the small bill's rules across its files. I want the small bill's slot reads to come from the shared slot look-ups, with its behaviour kept exactly: exact-text date matching, its fall-back order, its midnight handling and its member-price choice. Its callers pass no database gateway, so these look-ups must work without one. Anyone adding a caller should find every variant documented in one place.

The shared header says each look-up "reads through the gateway given" and that a new caller picks one here instead of querying "时段价格表" itself. The small bill breaks that rule. GetRunModeList runs "SELECT * FROM 时段价格表 WHERE 模式编号 = ?" through ThreadGateway(), then walks the Value rows in ChooseSlot, comparing "日期" against the day and against the weekday as plain text. The small bill also has two more needs: the rows in force at a moment, and the slot that prices a moment. Neither has a shared home yet.

The first need is a plain per-mode set. SlotRowsOfDay already narrows by day, but the database compares "日期" without case, and the small bill compares it exactly as text. Filtering by day in SQL would let rows through that the small bill would skip. So I am adding SlotRowsOfMode, which returns all rows of the mode in database order and leaves the exact "日期" test to the caller. GetRunModeList then reads each row with ReadSlotPriceRecord, and ChooseSlot works on SlotPriceRecord fields instead of keyed Item lookups.

The other two, GetSlotRowsAt and GetSlotPriceOn, keep the small bill's signature: a mode code, a time, and out-parameters, returning int16_t, which is why I include cstdint. That signature carries no gateway, so both read the thread's gateway. I update the file's opening comment to admit this exception rather than threading a gateway through callers that have none. Reusing GetSlotPrice or SlotRowsHolding is the obvious alternative, and it is wrong here. GetSlotPrice gives a price of 基价 × 折扣, while the small bill wants the stored discounted price chosen by the member flag. The two also treat midnight differently. The small bill must price pieces as the front desk sees them on the printed bill, so these look-ups get their own entries, with comments saying how they differ.

The edge cases need to be spelled out in the declarations. For GetSlotRowsAt, a slot whose end is not after its start runs from the start of the day into the next day, placed by ResolveTimeWindow with no mode code. The order is dated rows holding the moment, then weekday rows holding it, then weekday rows that had started by then. A bad moment, a row time that is not a time of day, or more than 32767 rows fails the call. For GetSlotPriceOn, a dated end of "00:mm:ss" counts as "24:mm:ss", and an end at midnight is written as the next day's 00:00:00. The member flag picks between 折后基价/最低消费金额 and 会员折后基价/会员最低消费, and any other flag value leaves the price and minimum unchanged. The price must be strictly a number, with a stored 0 kept, while the minimum takes its leading number. With no row, or an empty at_time, every output stays as the caller passed it.

GetSlotRowsAt returns records keyed the way CopySlotPriceRecord keys them: 18 unconverted columns. The record file therefore needs a table of the copied columns, in their own order, alongside the full column list. I am replacing the ForEachColumn template with a member-pointer table so that both lists can share names through NameOf. Other small-bill callers probably still need a look to move them onto these entries.

Tests should pin down exact-case "日期" matching, in particular that a date differing only in case is not taken. They should also cover the fall-back order in both look-ups, wrap-past-midnight placement, a "00:mm:ss" dated end, the three member-flag cases, a stored zero price, unchanged outputs for an empty time, and that rows come back in database order.